Opening a plant store today trusts whatever a crashed program left next to it. SQLite folds a leftover log or journal into the store without any check, so a log that does not belong to the store can silently change or damage it. A read-only command can still write. A full disk stops even a plain read. There is also no way to ask whether a store is healthy. Operators need stores opened for reading to stay unchanged and leftover logs to be judged before they are applied. They also need a `tolvane doctor` command that reports what is wrong with a store without changing its contents.

Right now `PlantStore::Open` takes only a path and an error out-parameter. It opens every store for updating and lets SQLite recover any hot journal or write-ahead log on its own. Failure treats SQLITE_NOTADB, CORRUPT, FORMAT and SCHEMA as kInvalid. A plain SQLITE_ERROR from our own statements, which means a table or column is not what this program made, ends up as an ordinary write failure. Commands open the store the same way whether they only list or actually modify. The cause is that the open path has no notion of intent and no step that runs before recovery.

I plan to add an intent to Open, `OpenFor::kUpdate` or `kRead`, and default it to kUpdate so existing callers keep their behaviour. `OpenStore` in the tool session passes kRead when the command is not `forUpdate`. A kRead connection refuses write statements. The only exception is a transaction begun explicitly for writing, which still commits; I want a test to pin that down. Before SQLite may fold in a leftover log, I check it. The log must fit the store. The store read together with it must pass quick_check and the schema check. If it fails, Open returns kInvalid and touches nothing. I expose this check as `LeftoverLogProblem` so the doctor can report the reason. On a full disk, a kRead open of a store with no log to fold in can go through a private `OpenImmutable` that reads the store as it stands. I could simply surface SQLite's own recovery errors, but by then a bad log has already been applied, so the check has to come first. I also map SQLITE_ERROR to kInvalid, because a schema with a trigger or a missing column is damage.

For the doctor, `ExamineStore` returns `StoreHealth`, a list of `HealthFinding` records with levels ok, note and problem. It keeps separate flags for store problems and space problems, because a full disk is not corruption. The `recover` option renames an unfitting log aside and never deletes it. Row checks reuse the same rules import applies. I list only `rowsListed` problems but count all of them. The daemon lock does not exist yet, so `DaemonHoldsStore` honestly reports that no daemon lock is known. `RemoveAbandonedStoreTemporaries` cleans up the ".NAME.new-PID" files left by killed Create runs, along with their journals.

Edge cases to cover:
- A temporary whose lock is still held stays in place.
- A name that is not a PID, such as "x3", is not ours and stays.
- An orphan "-wal" file with no base file goes.
- Without a leftover log, `LeftoverLogProblem` returns an empty string; the same holds when the log is live because another process has the store open.
- The path is resolved through symlinks, so the log is looked for beside the real file.

Tests should check exactly these removal counts, the empty result when no log exists, and the read versus explicit-write behaviour.